The display commands DISP, MSGBOX and PROMPT each show only a few lines: MSGBOX at most five, PROMPT two, DISP as many as fit from its starting line to the bottom of the screen. Today the whole text is still broken into lines first and the surplus is thrown away. A very long string, or one with many newlines, costs time and memory for lines that are never drawn. Line breaking should stop once the caller has the lines it can show, while what appears on screen stays exactly as it is now.

Right now `wrapped` walks the whole text. For each newline-separated segment it cuts pieces of at most `width` characters, cutting at the last blank when `at_blanks` is set, and it returns only when a segment ends at `text.size()`. Every caller then discards most of the result. `disp` breaks out of its drawing loop once `line` passes `line_count`. `msgbox` resizes the vector down to 5. `prompt` draws only the first `min(lines.size(), 2)` entries. So the amount of work depends on the length of the text, not on what can be shown.

I'll give `wrapped` a `count` argument and stop as soon as that many lines exist. The outer loop runs while `lines.size() < count`. The inner do-while also has to stop at the limit, because a single long segment can produce many pieces by itself. The end-of-text exit becomes a `break` followed by one `return lines`. I could have made the callers stop early some other way, such as a callback or a lazy generator. But a limit passed in keeps the vector interface, and each caller already knows its limit as a plain number. I'm adding the parameter before the defaulted `at_blanks` so `msgbox` can pass both. Any other callers of `wrapped` in the project need a look, because the signature changes.

Then the callers simplify. `msgbox` asks for 5 and drops its resize. `prompt` asks for 2 and loops over `lines.size()`. `disp` computes `line_count + 1 - first` and no longer needs the break inside its loop. That subtraction is only meaningful if `first` lies between 1 and `line_count`. If `first` were more than one past the last line, the value would be negative before the cast to `size_t`. So I need to confirm that `first` is already validated where it is read.

Edge cases: empty text still gives one empty line when `count` is at least 1, because the do-while body runs once. A trailing newline still gives a final empty line, as before. A `count` of 0 returns an empty vector. Tests should check that a text wrapping to more than five lines gives MSGBOX exactly five, cut the same way as today. PROMPT should draw two lines, and DISP should fill down to the last screen line from a given start. Short texts should render identically to before. A test with a segment much longer than `width` should hit the limit inside the inner loop, not at a newline.